The display names of the input voltage ranges (±10V, ±5V and so on) are hard-coded separately in several places: the printed sweep report, the sweep window's range lists and the analog-input activation dialog. These copies can drift apart. The names should come from one shared place, so that every window and the printout show the same text for each range code.

In the print file, an anonymous-namespace helper `Rango(int r)` holds its own table of six names. It returns an empty string for codes outside 0..5. `ImprimirBarrido` uses it to label the reference and response ranges in the report header. The sweep window has a near-identical `RangoTexto` without any bounds check, and the activation dialog fills its combo with literal strings. That makes three copies of the same table, so the real problem is duplication. The range-code model already offers `TokenRango` for file tokens, so it is the natural home for a display-name counterpart, `NombreRango`, declared beside it.

I'll keep the bounds-checked behaviour: an unknown code gives an empty string. That matters here because `RangoReferencia` and `RangoRespuesta` come from sweep results and could hold a bad code. It also fixes the unchecked index the sweep window had. The print file then calls `NombreRango` directly and drops its local table. It probably needs the config header included, if it doesn't already have it. A test should pin down the name for each code 0..5, including "0,5V" without the ± sign, and an empty result for -1 and 6.